The idle watcher can lose control of its saver and lock command. A saver that ignores SIGTERM keeps running, so later idle periods may get no saver. Processes a wrapper script leaves in the background outlive it. A failure to set up following a saver can leave a saver the watcher can neither end nor follow. A lock command that forks into the background, as swaylock -f does, is not treated as a held lock. A saver that fails delays or drops the lock. Savers and locks should end reliably, failures should be reported clearly, and tests should pin all of this down.

Today the watcher ends the saver when the user comes back or when the watcher itself ends. It does not check whether the saver actually goes. A saver that traps TERM and keeps sleeping stays around, and the watcher probably goes on treating it as running, so the next idle period gets nothing. I want a SIGKILL after a grace period. When the watcher ends by signal, its exit should wait until the saver is gone, so nothing is left behind when it returns 0. For the same reason the X I/O error handler should not just report the lost session. It should warn "the X display went away", run the common finish path (watcher_finish) that ends the saver, and then _exit.

Wrappers are the second gap. A saver command like "sleep 600 & echo $!" exits at once and leaves its child in the process group. That whole group should end with it. A saver that exits by itself should not count as running. Ending the group, rather than only the direct child, follows from the saver being started as its own group leader. I need to check that the spawn code really does set that up.

The lock command needs the same care, but in the opposite direction. A lock command now means "runs until unlocked". That holds if it stays in the foreground. It also holds if it goes into the background and leaves a process running, even one in a new session made with setsid. While that lock holds, idleness should be "held off" with no new saver. Once its process is killed, the next idle period starts a saver. A lock command that returns at once locks nothing the watcher can see. The watcher should say "the lock command ended at once" and carry on normally. How the watcher sees the setsid child still needs a look in the lock code. The help text should say the command runs until unlocked.

Lock timing after a saver ends matters too. A saver that ends by itself with status 0 is how savers end on user input, so the watcher takes it as the user's return ("taken as the user's return") and does not lock. A saver that fails does not mean the user came back, so the lock should still come at --lock-after. At the command line, --lock-after with no way to lock should be refused with code 2 and "--lock-after: there is no way to lock" before anything runs.

Failures in what the run depends on need their own outcome. If memory or descriptors run out, the watcher cannot safely keep going, because it may have a saver it cannot follow. It should print one line, end the saver, and exit with a new code 3, documented in the usage text. For descriptors that line is "cannot follow the saver: Too many open files", probably from the descriptor used to follow the saver.

In the tests, each loop over cases resets its records and ends the watcher so the cases stay independent. The SIGTERM case covers both the user's return and the watcher's own end. The descriptor test copies /bin/sleep under a unique name so that processes_of finds only that saver. It uses a 3-second timeout, so there is time after a key press to prlimit the watcher's RLIMIT_NOFILE down to its lowest free descriptor. It then expects code 3, the message, and no saver left. The "does not lock" case can only be shown by waiting past the lock time.